The main window has no document reader or writer of its own. Unless a test or caller hands it one, Open, Save and recent documents silently do nothing. It should open, read and write real .trv files by default, so the window actually works with documents. Tests that depend on "no reader/writer" must still behave as before.

Today Form1::Documents() returns the installed DocumentIo, or NoDocumentIo() when documentIo_ is null. A fresh window therefore can neither read nor write. I am making the default a file-backed DocumentIo owned by the window, held in fileIo_. Documents() then falls back to that, and SetDocumentIo stays the way to override it. I am keeping the override hook rather than replacing it, because tests still inject fakes, and a null pointer cleanly means "use the built-in files".

The catch is that several tests only make sense without a reader or writer. Examples are RecentDocumentWithoutAReaderAsksNothing, FirstActivationWithoutTheFileOrAReaderShowsNothing, and the Commands tests that walk menus or press keys. With the new default they could hit real files or open dialogs. These tests now explicitly install NoDocumentIo(). In AskToSaveOnClose, the Writer::None case no longer just skips installing the fake. It now passes NoDocumentIo() instead. The tests should pin down that the no-reader behaviour holds when NoDocumentIo is set explicitly.